Schema setup and upgrade report failure by throwing SchemaError, while the recalculation and cut routines report through their own status structs. That leaves callers with two unrelated ways to find out whether a database step worked, and an uncaught exception can escape a UI or batch path. The wanted outcome is that opening or upgrading the schema reports failure the same way as the other database operations: as a returned error result with a severity and a user-facing message (in Portuguese, like the rest). Success still carries the usual report of created tables, added columns and fixes.

Right now ensureSchema returns a SchemaReport directly and throws SchemaError when something goes wrong. The closed-database case throws, and the case where an existing table cannot be upgraded throws with the table name in what(). The upgrade test in the other file has to catch the exception and parse e.what(). Meanwhile recalculoNovo and removerPeriodo are moving from RecalculoStatus with ok/mensagem to Result<ResultadoDos> with isOk() and message(), and contarCortes moves to a Result as well. Schema handling should match, so callers branch on one type instead of mixing try/catch with status checks.

So ensureSchema will return Result<SchemaReport>. Success callers use .value() or -> to reach the report. Failures come back with Severity::Error and a message. For a closed connection that message is "O banco de dados não está aberto.", and for a failed upgrade it has to keep naming the offending table, because the upgrade test checks that r.message() contains "tb_dos_gps". I will keep the all-or-nothing behaviour. A failed run must leave the snapshot unchanged and leave no transaction open, because the test inserts a row afterwards. That means the rollback path must still run when I return an error instead of throwing. I need to check whether any other code still catches SchemaError and whether the type should stay at all. Result, Status and Severity sit in the qhs namespace, so the test files need using namespace qhs.

In this test file, the registry test takes .value() on both runs. The not-null-defaults test asserts isOk() before relying on the schema. The closed-database test is renamed from "Throws" to "Fails" and checks three things: isOk() is false, the severity is Error, and the exact Portuguese message. schemaIsCurrent keeps its plain boolean use.